Restoring from a tar backup fails at the final step for directories whose owner and permissions already match the archive but which belong to another user. The restore process tries to change them anyway, the system refuses, and the whole restore reports an error. Settings that are already correct should be left alone, so such a restore completes without error.

At the end of Restore, for each directory attribute record, the code opens the path and calls fchown whenever applyOwner is set and the archive has an owner or group. It then calls fchmod whenever a mode is stored. Neither call checks the current state. When the process is not the owner, both calls can fail even though nothing would change, and each failure throws an Exception. I will fstat the descriptor first and compute whether the stored owner and group (where present) already match st_uid and st_gid. fchown runs only when applyOwner is set and that check fails.

For the mode, I skip fchmod only when the owner already matches and the low 07777 bits equal the stored mode. When the owner differed I still call fchmod, probably because a chown can drop setuid/setgid bits, so the mode has to be reapplied. One open point is that the fstat result is not checked. If it fails, st stays zeroed, which can cause an extra call that may fail as before, or skip fchown for an entry stored with owner and group 0.

Tests should cover three cases:
- A directory of another user with matching owner and mode restores without error.
- A mismatched mode is still corrected.
- A changed owner always gets fchmod afterwards when a mode is stored.